The team-by-player tables, both the plain table and the one split by match, need a row for goals and other events by people who are not valid players. Today the UI works that row out itself: it runs the statistics walk by hand and then marks the document's cached statistics as current. That bookkeeping belongs to the statistics layer, and copying it in the UI invites drift. The stats code should offer one call that fills the player list, the counted matches and the unknown row together. A walk left over from an earlier table must be replaced, not added to, and the cache record must stay correct.

Right now the statistics layer offers ComputeTeamPlayerStats with four arguments. It goes through RunOrReuse. RunOrReuse skips the proTeamByP walk when the document already records that the players' statistics hold this filter's TeamByP run. Otherwise it runs the walk, copies the processed matches into the optional list and calls RememberStatsRun. The UI helper ComputeTeamPlayersAndUnknown sits beside it. That helper builds its own proTeamByP, copies Walk.NullPlayer() into the unknown player and calls Tournament.RememberStatsRun directly. It then calls ComputeTeamPlayerStats, which finds the run remembered and takes the reuse path. So the UI repeats the run-and-remember steps, and it remembers unconditionally instead of only when the source actually belongs to a document. Because of this the UI file has to include the processor header.

The unknown row exists only inside the walk's null player. The players' own statistics are stored on the players, so they can be reused, but the null player's are not. That means the unknown row cannot be served from the cache, and the walk has to run every time. The reuse path in RunOrReuse is therefore the wrong route here. The cheaper shortcut, checking the remembered state first, simply does not apply.

I will take the run-and-remember tail out of RunOrReuse and put it in a template, RunAndRemember. It takes a callback that sees the walk after Run and after the match list is filled, while the walk still exists. Only after the callback does it remember the run, and only through DocumentOf(Source), so a source that is not a document's own records nothing. RunOrReuse passes an empty callback. A new overload of ComputeTeamPlayerStats with a TPlayer& Unknown calls RunAndRemember directly. Its callback resets Unknown and then assigns the null player's statistics, so anything left from an earlier table is replaced rather than added to. Building the player list by position and non-empty players goes into a shared ListTeamPlayers, so both overloads produce the same list. Going straight through RunAndRemember also means the second pass through RunOrReuse goes away, along with whatever comparison walk that pass might trigger.

Beyond this file, the header needs a declaration for the new overload. Both frames, the team-by-player one and the one split by match, switch to calling it with ProcessorSourceOf(T). ComputeTeamPlayersAndUnknown goes away, and so does the processor include in that UI file. The team-by-player frame's file will probably need that include itself. A null match list still has to work, since the team-by-player frame passes nullptr.

A test should set up a goal by an unknown scorer for the host and one for the guest team, then filter on the host only. It should put a stray assist on Unknown beforehand. Over two rounds it should check that Unknown has exactly one goal and no assists. It should also check that the player list and the counted matches have the expected sizes. Finally, it should confirm that StatsHoldRun reports the TeamByP run for that filter each time, so a repeated call walks again and still leaves the cache record correct.